When several records in one read-out carry the same impossible zero stamp and no values, only the first one lands in the file of kept records; the rest count as already kept and are lost. Each damaged record should be kept on its own, together with a note of where it sat on the logger.

Today `TUnsavedRecords::Add` builds its hash from `Key(zp)` alone, meaning the stamp plus the values. It returns false when the file already holds that hash (and it is not forgotten), or when this read-out has added it before. Damaged records all look the same to that key, so only the first one survives. I want to give `Add` an optional `note` that tells records apart. The note goes into the hash and is written as its own cell behind the values. An empty default keeps the other callers unchanged: with no note, the line and hash come out exactly as before, so the hashes already stored in files still match.

Putting the counter into `Key` for every record would change every existing hash, so I avoid that. The note must not contain ';' or ',', because it shares the file's separators. The header comment should say so. `TRecordFate::Keep` and `DropInvalid` have to pass the note through, taken from the logger's place or its time counter. Tests should pin down three things. Two damaged records in one read-out are both kept. Repeating the same read-out keeps nothing new. A record without a note is written the same as before.